Planners who share one month's schedule file on a network folder can overwrite each other's work. The window does not say when another planner already has the month open. Save quietly writes over a month that a colleague changed on disk. After a crash, nobody is told that a newer backup copy exists. The wanted behaviour is:
- warn about the other holder and offer read-only;
- ask before overwriting changes made on disk;
- offer the newer copy after an abnormal end.

Today the main window keeps the workspace, the run log and a fileOpen_ flag. Nothing ties it to the file it read. Opening never checks whether another planner's session holds the month. Saving over the open month just writes, with no idea whether the bytes on disk still match what was read. I'll give the window the open month's lock, the identity of the file as read (readAs_), and a readOnly_ flag. Save over the open month goes through one helper built on SaveMonthGuarded. That helper refuses when read-only, refuses when the lock is held by someone else, and asks on a change on disk: Yes reloads, No saves anyway, Cancel does neither. After a successful save, readAs_ is refreshed. TakeNewDocument has to drop the lock, clear the identity and read-only state, and tell the session record that no month is open.

The crash case belongs with the session record, not the run log. The run log depends on a debug setting, so the record has to exist regardless. The application hands the record in after the window is placed. SetSessionRecord then checks AbnormalEnd. If that month has a newer timed copy, I offer to open it. Otherwise I only warn. The test should pin down these cases:
- a live holder process gives the open-read-only prompt, and Save is refused with the file unchanged;
- once the holder is killed, the stale lock opens with no question;
- a colleague's forced save triggers the changed-on-disk question.